The comma-separated text reader handles file ends badly. A text ending in a comma loses its final empty value. Blank lines at the very end read back as empty values that the file never held. Reading should give exactly the values the file contains, however it ends.

Right now atEnd() just checks m_pos against the text length. When a value ends in a comma, finishValue() steps past it, and at the end of "a,b," the reader then says it is finished. The empty value after the comma is lost. Callers such as splitLine work around this by checking whether a line ends in a comma and adding an empty field. The opposite happens with trailing blank lines: the position is not yet at the length, so each blank line reads as an empty value. I'll keep a flag, m_valuePending, that finishValue() sets after consuming a comma and next() clears. While the flag is set, atEnd() returns false. Otherwise atEnd() scans ahead and reports the end when only blanks and line ends remain.

A blank line in the middle still counts as one empty value, because a later non-blank character keeps atEnd() false. Once the reader handles the trailing comma, the workaround in splitLine has to go, or lines ending in a comma would get the empty field twice. The header comment should say what atEnd() means now. The tests should pin down "a,b," reading as a, b and an empty value, and "a" followed by blank and space-only lines reading as just a.